When I use File > Load Mem File, the file box opens in some arbitrary folder, and I have to browse to the project's folder every time to find the image the make just wrote. The box should open in the project's folder so the fresh .IMF or .MEM file is right there.

Right now Load_Mem_File takes only the target master. It builds a FileDialogRequest with the IMF/MEM filter and opens it without setting any starting folder. So wherever the dialog lands depends on the platform. frmProject::mnuFileLoadMemFile_Click is the only caller I care about, and it knows ProjectFileName. The make writes its image next to the project, so that folder is the natural starting point. I'll give Load_Mem_File a folder parameter, defaulted to empty so any other callers still compile, and put it into request.InitialDir. The caller passes ProjectFiles::FolderPart(ProjectFileName).

I'm passing the folder in rather than having Load_Mem_File reach for the project itself. That keeps the helper free of frmProject and easy to test with a fake platform. One edge case is an unsaved project. There FolderPart probably yields an empty string, and an empty InitialDir should leave the old behaviour, but I still need to check how the Qt platform treats an empty InitialDir. A test should check that the dialog request carries the project's folder, and that cancel still loads nothing.